The LZMA2 block test that decodes blocks produced by Python runs every sample size against every compression preset, which multiplies the number of blocks that have to be generated externally. It should be cheaper while still exercising each size (empty, one byte, medium, large) and both presets, so the suite stays quick without losing meaningful coverage of the decoder.

Right now DecodesBlocksMadeByPython nests two loops: four sizes (0, 1, 5000, 120000) times two presets (1 and 6), so it builds eight blocks through pythonBlock. Generating each block through Python is probably the costly part, and the cross product adds little. Preset 1 versus 6 mostly changes dictionary and match settings, and there are no obvious interactions with size that need every pairing. I'd rather list explicit pairs in a small local struct array. Each size still appears once, and each preset appears twice: 0 and 5000 with preset 6, and 1 and 120000 with preset 1. The largest input still goes through one preset, and the empty input still checks that no data is produced.

The body of the loop keeps its checks. It appends a trailing 0xAB byte so the test can confirm that ReadLzma2Block leaves the bytes after the block for the caller. Offset() must still equal the block size. Output is written after a "pre" prefix, so the test also pins down that the decoder appends to the stream and does not reset it. The length must be n + 3, and the decoded bytes must match the sample. The failure message still reports both the size and the preset, now read from the case fields. Nothing outside this test has to change for it.